If the card is removed after the document was loaded, saving now reports the card as busy (error 174), which is misleading. It should report a failed write (105) instead. It must also not create a new card folder in the old card's place.

When SaveImageFile takes its lock on the card, it probably treats any failure to open the card's folder as a sign that someone else holds the card, and so it shows the busy prompt (174). It may also create the folder on the way to the lock. That would leave an empty "card" directory behind after the real card was taken out. The cause is that "cannot open" and "already locked" are not told apart. I want to separate the two cases where the lock is acquired: a real lock conflict stays 174, and a missing or unopenable folder becomes IDP_WRITE_PROGRAM_FAILED (105). In both cases the save returns false. Opening must not create the folder.

The test simulates the removal by renaming "card" to "out" after the load. It expects exactly the 105 prompt and a false return from SaveImageFile. It also checks that no "card" folder reappears and that "out"/STARTUP.BIN still holds the original image bytes.